The program needs a --proj option that takes a direction number and is meant to be used with only that direction. When someone combines it with other arguments, or gives a direction that is not a number from 0 up to the allowed maximum, they should get a clear Polish usage error, not silent misbehaviour.

All user-facing usage errors live together in this header as printf-style constants: unknown option, option given twice, option after seven arguments, and option missing its argument. They are written in Polish without diacritics ("nadpisalaby"), and each one except the composed USAGE_WITHOUT ends in a newline. I keep the --proj messages here with the others, not as literals in the argument parser, so the wording stays in one place and matches the style. One message covers --proj given with anything besides its direction. It takes the option name through %s, like USAGE_TWICE does. The other covers a bad direction. It echoes the raw text the user typed through %s and the upper bound through %d, so the maximum is not hard-coded in the wording and can follow whatever limit the parser enforces.

The parser then has to reject several bad directions: non-numeric text, an empty string, negative values, values above the maximum, and probably trailing junk such as "3x". It also has to reject --proj when other arguments are present. Tests should pin both messages exactly, including the quoted echo of the bad input and the printed bound, and should check that a valid direction alone is accepted.